File choosers in commands cannot tell which filter entry the user picked, and none can start on a chosen entry. Callers need that, for example to choose a save format by filter. Tests need a scripted prompter that can answer with a filter entry and that records what each chooser was asked.

Today ScriptedPrompter::chooseFile ignores all its arguments. It pops the next scripted answer from files, or returns nullopt when that queue is empty. A test therefore cannot check the title, filter, save flag or initial path a command passed. The prompter interface also has no way to carry a filter entry in or out. I'm adding a filtered variant to the interface. Its default falls back to chooseFile and leaves filterIndex untouched, so existing prompters keep working without changes. ScriptedPrompter overrides it.

In the scripted prompter, chooseFile appends a record to choosers. The filtered version calls chooseFile, so both kinds of call are logged in one ordered list, with no duplicate logic. The filtered version then consumes one filterEntries item per call. It writes that item to filterIndex only when a file came back, so a cancel leaves the offered entry alone, matching the "on OK" contract. An empty queue means the entry stays as offered. clear() must also reset the two new members. Tests should check that a cancel still consumes the queued entry and leaves filterIndex unchanged.